The screenshot tool that renders each dialog to an image does not cover the progress/process dialog, so that dialog gets no reference picture while the message boxes, key dialogs, macro select, color picker and gun-set dialog all do. It should be rendered as "progress" along with the others.

Right now main builds a fixed array of widget/name pairs, one for each dialog: question, receiver, single, sniper, macro, color, gunset and a few more. It loops over the array and calls save for each one, ANDing each result into ok, and returns 1 if any save failed. The progress dialog is simply not in that array. So nothing renders it, and its appearance is never captured. The fix is to include widgets/vel_process_dialog.h, create a VelProcessDialog on the stack next to the other dialogs, and add it to the array under the name "progress". I won't add a separate save call for it, because keeping it in the array means it gets the same handling and exit-code behaviour as every other dialog.

I assume VelProcessDialog can be default-constructed like its neighbours. It might be worth checking whether it shows meaningful content without any progress value set, or whether it needs one for a useful image. A check should confirm that a "progress" image is written to the output directory and that the program still returns 0.